Logbook dates are printed with a fixed "yyyy.MM.dd" pattern that is typed into each place that shows one: the command-line listing and the records output, the main window's delete prompt, the table model, the records page and the attempt form. Dates should follow whatever the app's language layer prescribes, so that one place decides how a date reads and every view agrees.

Today listEntries and showRecords in this command-line file build their output with a.date.toString(QStringLiteral("yyyy.MM.dd")), and the GUI pieces do the same: the model's Date column, the delete question, the records page, and the form's QDateEdit display format. The logbook core also still holds Hungarian text helpers such as personalRecordLabel, personalRecordValue and scoreRule. Those are moving out into a separate words layer, so the core keeps only the logic. The date format belongs with them in that layer. I'll take words::Language::date() from wordslanguage.h rather than a shared constant. That way the language can choose the order and the separators, and the QDateEdit can use the matching datePattern(), so what the user types matches what they see.

In this file I include logbookwords.h, which is probably where personalRecordLabel and personalRecordValue now live, plus wordslanguage.h, and I route both date sites through Language::date. Times stay as "HH:mm". Tests should check that the listing and the records output print the date exactly as Language::date gives it. The core tests should stop expecting Hungarian sentences and instead compare fault values.